qlrmsg refuses any copy destination longer than 255 characters in all, even when every component of the path is short enough for the file system. On some of these refusals it uses its own "passes 255 characters" wording instead of the usual "path too long". It should make such destinations whole, with no cut names, like the other long-path copy cases. It should refuse, as "path too long" and with nothing made, only a component longer than a file system takes, or any of these paths on Windows, where MAX_PATH applies. This keeps the tools consistent on long paths.

Today `DestinationTheSystemCannotTakeIsRefused` expects every row to fail. That means exit code 1, an error holding either "path too long" or "passes 255 characters", and an empty parent directory. That is true even for rows like a 201-character parent with a 98- or 50-character leaf, where no single component comes near 255 bytes. The test's own comment admits that qlrmsg "still gives its own words for a name its base code cannot hold whole". So the tool probably caps the total length in its base code and refuses above that cap. The file system would take these paths.

I want qlrmsg to follow the rule the earlier `CopyPastTheLimitIsMadeWholeOrRefusedUntouched` cases use: make it whole or refuse it untouched. The length check belongs on each component, not on the total. I considered only loosening the message check and leaving the refusal in place. That would just record the limitation as the intended behaviour, so I am changing the expectation itself. The tool's code still needs a look to find where the 255-character cap and the "passes 255 characters" message live, and both have to go.

The test splits each row in two. When `kHostIsWindows` is true, or the leaf is longer than 255, it still expects exit 1, "path too long" alone, and an empty parent. On Windows every row's destination is already past MAX_PATH, so refusal there is correct. Otherwise it expects exit 0 and a non-empty parent. Each entry under the parent must have a filename starting with the full leaf. I use a prefix match rather than exact equality because the copy of a two-part base probably writes more than one file under related names. A name cut short fails the prefix check, which is what I want to pin down. `SCOPED_TRACE` with the spec size replaces the repeated `<< spec.size()` streams, and the leaf gets its own variable so it can be compared.

I drop the `{'!', 201, 51}` row, since the `'P'` row already covers the same lengths. The rest of the table, including the two 300-character leaves, stays. Those two still check the component refusal on every host. I should also confirm that `kHostIsWindows` is available to this test file.